When the catalogue analyses the MIDI files of a folder, every file is opened again by its full path, one lookup per file. The folder should be opened once, and its files read relative to that open folder. The analyser should take the bytes read there directly, without copying them.

Today Midi can analyse either by itself, loading percorsoFile through CaricaFile, which calls LeggiFileRegolare with a limit of the signed 32-bit maximum, or from a span of bytes already in memory. The folder scan now opens a CartellaAperta and reads each file with LeggiInCartella, which yields an optional ContenutoFile. Passing that as a span would work, but the span overload probably copies, and the buffer already holds the whole file. So I add an Analizza overload that takes the optional by value and hands it to a private Tieni. Tieni then becomes the one place that keeps a file's bytes, and CaricaFile simply forwards its read to it.

Tieni must reject an empty optional. It must also reject a size beyond the int32 maximum itself, because a caller may not have applied that limit when reading. The new Analizza sets stato to 2 on rejection and on any exception, the same as a failed load. AnalizzaFile gains a folder-based form that builds Risultati from the new overload. Tests should check that a missing file and an oversized dimensione both give stato 2. They should also check that a normal file gives the same results as the path-based Analizza.